The rotation of a map about a point is written out twice: once for the mouse-driven rotate operation and once for typed numeric rotation. The two copies are the same today, but nothing keeps them that way. A later fix to one, such as a change to precision or rounding, could leave the other behind. Mouse and typed rotations by the same angle about the same point would then silently give different maps. The rotation should be computed in a single place so that both paths always agree.

In ComposeWithOperation, the eoRotate case takes params.EditAngle and builds the rotated map inline. It computes cos and sin in long double and applies them to the A11..A22 coefficients. It rotates TX and TY about (x1, y1), then stores each result through ToFloat. The numeric Compose in the other file carries a line-for-line copy of the same six formulas, with the angle converted from degrees and passed through a double. Nothing is wrong numerically. The risk is drift between the copies.

I'll pull the block out into a free function, RotatedAbout(map, angle, x, y), and declare it in the header next to OperationParameter. It takes the angle and centre as long double, so both callers feed it the values they already compute. It reads the coefficients from the map itself instead of from the caller's locals, so neither caller needs extra setup. Returning a copy of the map with only the six fields replaced keeps any other TEntity fields intact, the same way `r = map` did before. The numeric file then includes the geometry header and calls it. A shared lambda would not reach across files. A general "compose with affine" helper would be more than this case needs.

The arithmetic must stay the same: the same products, the same order, and the same ToFloat rounding. A test should rotate one map by one angle and centre through both the mouse path and the numeric path and check that the stored floats are bit-identical. Useful cases are a right angle, a non-origin centre, and a map that already has a translation. I should also check that the other fields of the map are copied unchanged.